CREATE TABLE and ALTER TABLE statements that use alias types are rewritten and run without going through the admission gate that every other rewritten statement passes. A rewritten statement can then reach the engine unchecked. Both should be admitted like the rest, and a refusal should surface as the statement's error.

Right now createTableOfAliases and alterTableOfAliases substitute the alias types into a fresh token list and translate it straight into a local Program. They check tr.syntaxError, and if it is clear they call e.run(program) on the plain Program. That bypasses the door. The engine is being tightened so that run takes an Admitted<Program>, and loose steps are meant to run only through runHeld while something admitted is running. These two paths would either stop compiling against that intent or keep running unadmitted text.

The shared helper admittedAgain already does the right thing for columnsWhenRun and the write-through path. It sets up the database-names scope, admits the tokens as Origin::Rewritten, and reports the translator's or the gate's error through e.fail. I'll wrap each translate call in a lambda and pass it to that helper. translateWrittenAgain doesn't fit, because it translates through tr.node while these need createTable and alterTableForms.

On failure the helper has already set the error, so I just return false. For CREATE, columnsOfAliasTypes must still run only after a successful e.run. A test should check that a gate refusal on an alias-typed CREATE or ALTER fails the statement with that error, and that valid ones still create the columns.